When a grid is grouped and a data row is taken out of a group (removed singly, removed as a block, or moved away), contracting that group afterwards misbehaves. It hides rows past the group's end, including the next group's header. Contracting a group should hide only that group's own remaining rows, so that the following header stays visible directly beneath it.

In SubGroupCallsFixture the grid is built with Make(false, false) and grouped on column 2. If I then take out the row at display 2 and call ContractNode on the first header (DisplayToRealRow(1)), the next group's header should sit at display row 2, with IsNode true and Cells(1, 2) equal to "B". My reading is that after RemoveRows, RemoveRowBlock or MoveRow the group's stored extent no longer matches the rows it actually holds. Contraction then walks too far and swallows the neighbouring header. The fix probably belongs in the row-removal paths, or in how ContractNode works out what a group covers. That needs a look in the grid code itself. I want all three removal routes to behave the same, rather than patching only RemoveRows.

The new test runs each removal route through the same scenario, asserting the node flag first and then the header text. Two existing cases in HeaderAndNodeCallsWhileGroupedKeepEveryKey also need attention: one subgroups after InsertChildRow, the other after a first-level header is removed. Both currently call SubGroup(2) on the column the grid is already grouped by. I am switching them to SubGroup(3), probably so they build a genuine second level once group spans are handled correctly. Their existing round-trip check, that UnGroup restores the original rows, stays as it is.